A lesson session can't be saved or brought back today. Its neuron (inputs, weights, threshold, analog output, activation mode), the chosen gate, the learning rate, the repeats left, the running total and the pattern cursor all live only in memory. We need a way to capture all of that as plain values and later take it back whole. A state the session could never hold must be refused and must leave the session untouched. Also, a repeat count of zero or less currently leaves a negative count stored in the session, and that should not happen.

Right now LessonSession keeps its state in a few members: the trained neuron, trainingSet, rate, repeatsLeft, total and cursor. Nothing reads these out as a unit or writes them back. runLesson sets repeatsLeft straight from settings.repeatCount(), so a negative count stays in the session and repeatCount() reports it. If a saved state is ever to be checked for a count out of range, the session must never produce a negative count itself. So I clamp with std::max against 0. "Nothing left to run" is the honest value, and the existing read still comes first, ahead of any reset.

For capture, I read every field the header's SessionState lists. That means the input count from trained->InputCount, then values and weights for each input, plus threshold, analog output, activation mode and the session fields. The gate isn't stored anywhere. The session only holds trainingSet, so I recover the gate by comparing trainingSet with gatePatterns of each of Nand, Or, And and Xor. If none matches, the session hasn't chosen a gate yet and the result is nullopt. This avoids adding a separate member that could drift from trainingSet. On restore, nullopt maps back to an empty Patterns.

Restore has to be all or nothing, so validation comes first in a static canHold. The input count must be 2 or 3. The activation mode must be at most 1, and the pattern index must lie between 0 and 4. repeatsLeft must be non-negative, and every value, weight, the threshold and the learning rate must be finite. Only after that check do I rebuild the neuron with makeNeuron(state.inputs). A new neuron draws from the clock, but every weight and input it drew gets overwritten, so the result is still deterministic. I don't check lessonTotal. runLesson guards its own countability, and that probably needs a look later. Unused array slots past the input count aren't written by restore and come back as zero from state(). Saved states with garbage there could therefore differ after a round trip, and the file format code should probably zero them.

Tests should cover several cases. A state() → restore → state() round trip must be equal for each gate, for no gate, for a bias and a non-bias neuron, and for both activation modes. Each invalid field (NaN weight, infinite rate, inputs 4, mode 2, index 5, negative repeats) must give false and leave state() unchanged. A repeat count of 0 or below must leave repeatCount() at 0.